Batch first-slot and last-slot queries on a live calendar always go back to the calendar and never use the compiled states that the other batch questions get. This makes large slot jobs slow. Slot questions should use compiled states when those cover each element's search range. Results and errors must stay exactly as they are.

Today find_first_slot does everything in one body. It rejects a negative d, rejects a non-positive minimum, works out the search end through search_horizon, returns nullopt when [start, end) is empty or shorter than d, and only then walks the calendar. The kernel's prepare bails out early for FirstSlot and LastSlot, so nothing is compiled for them, and first_slot falls through to find_first_slot on the calendar. To serve slots from a compiled timeline, the kernel needs that exact validation and range up front, without doing the walk. So I am splitting the checks and the range computation into first_slot_range, with no calendar argument, and having find_first_slot call it and then walk. I prefer this to copying the checks into the kernel because the error order stays in one place and cannot drift. find_last_slot gets the same treatment through last_slot_range.

In the kernel, prepare compiles over the hull of the element instants and any until values, using search_horizon or earliest_bound when no until is given. first_slot uses the timeline only when the computed range lies inside own_'s window. Otherwise it falls back to the calendar, which also covers a range that was too long to compile. Tests should pin down that the errors and the order they come in (negative d before bad minimum) match through both paths. They should also cover a d that does not fit returning missing, and elements whose range extends past the compiled window.